When pages of one document are analysed on several threads, image blocks share one global counter. The numbered names of their drawn pictures then depend on thread scheduling and differ from a single-threaded run. Names should be stable, the same however many threads analyse the pages.

Today ImageBlock::imagecount is a plain static int. The writer constructor takes imageId from it, and getImage names a drawn picture FreePictureName(to_wstring(imageId) + ".jpg"). With pages analysed concurrently, the counter is shared and unsynchronised. Which block gets which number then depends on interleaving, so picture names change from run to run. The counter is also a data race. Making it atomic would fix the race but not the ordering. So I make the counter thread_local and give each page a reset point. That reset zeroes the count and sets a per-thread prefix, and the block stores prefix plus number as its name when it is constructed.

Because numbering restarts per page, the prefix has to keep names from colliding across pages. Callers must start each page with a distinct prefix before building its blocks. Those call sites still need a look. FreePictureName still resolves any clash with existing files. The block and text creation-order counters get the same per-thread treatment, since they only break ties within a page. A test should analyse a multi-page document with one thread and with several, and check that the picture names are identical.